When the line trace (started from the command line) cannot be written mid-run, for example because the disk fills up, the program keeps writing into it and nobody learns that the trace has stopped recording. The trace should end cleanly, keeping what it already holds, and the user should see one error message naming the file and the reason. The message must not interrupt a serial exchange that is still running.

The trace module can now report a failed write. Its end() writes each exchange unbuffered. On failure it closes the file and calls a handler once with "path: reason", and the header says that handler runs inside the link's exchange and must not wait for the user. In the program entry I only have to install that handler, and it goes before trace::start, so even the first exchange's failure is caught. Calling showMessage straight from the handler would put a modal box in the middle of the exchange and hold the line. So the handler captures the reason and posts the work with QTimer::singleShot(0). If a WindowKeepAlive instance exists, it hands the box to afterSequence so it appears once the running sequence is over. Otherwise it shows the box directly.

The title and text go through tr73, as the other boxes do, and the reason is passed as the detail. Because the trace closes itself, the handler fires only once. A test probably belongs with the trace tests: writing to /dev/full should leave trace::active() false and record exactly one failure.